Reading an animated cursor (.ani) today gives one picture per animation frame: only the size that frame's icon opens at. Every other size stored in the frame is dropped. Writing an animated cursor can only produce frames that each hold a single image. So a multi-size animated cursor cannot be inspected fully or written back without losing sizes. When a caller asks for every size (VC_READ_EVERY_SIZE in vc_options), reading should return all decodable sizes of each frame, grouped by the frame they belong to. Writing such a grouped animation should produce an animated cursor whose frames keep all their sizes.

Today `FramePictures::frame` calls `chooseIconImage` on each frame's embedded icon file and keeps one `Frame`. It checks `largestFrameCount` and reports progress from the frame's byte offset first. On the writing side, `encodeAnimatedCursor` sends each picture alone through `encodeIconFile` as a cursor. It slices out the single entry's data and wraps it with `animatedCursorFrame` and the picture's hotspot. Neither direction has a way to carry several sizes per frame, and `Frame::group` is not used here.

For reading, I want an `everySize` switch on `decodeAnimatedCursor`, defaulting to false so existing callers keep today's path. When it is on, each frame runs `decodeIconFile` on the whole embedded file. Every consistent picture becomes its own `Frame`, with `group` set to the frame's number in file order. I count that number with a separate `handed_` counter that goes up for every frame handed over, including ones that fail. That keeps group numbers lined up with the animation frame indices that `rates` and `sequence` refer to.

The inner decode gets a copy of the request with `progress` cleared, because the outer walk already reports progress. I also lower its `largestBlock` to whatever budget `held_` leaves, so many sizes across many frames cannot together exceed the caller's limit. `held_` grows by pixels plus mask for each kept picture. A `noMemory` from the inner decode stops the walk. For other failures I clear `stop` and return `damaged`. The intent is that an undecodable frame stays out rather than killing the whole read, but how `walkAnimatedCursor` treats a non-stopping failure still needs a look. The frame limit is checked per picture inside the loop as well, since one frame can now add several.

For writing, the loop around the chunks handles the step checks, rates and texts, progress, the `largestBlock` total, the head and the RIFF sizes. That loop is the same for both kinds of output; only how a chunk is built differs. So I pull it into a template `encodeFrames` that takes the frame count and a chunk-making callable. I prefer this to copying the function or forcing every write through a set encoder, because it keeps the single-image output exactly as it is now.

`encodeAnimatedCursor` becomes a thin caller using the old per-frame logic. The new `encodeAnimatedCursorSets` takes a `frameOf` map that must match `cursor.frames.size()`, and derives the frame count as the largest entry plus one. For each frame it gathers the pictures mapped to it into a cursor `IconFile`, runs `encodeIconSet` with progress quieted, and emits a plain `icon` RIFF chunk around the whole file. Each entry then keeps its own hotspot. `encodeFrames` must now also reject an empty `cursor.frames`, since `frames` no longer comes from it. A frame number with no pictures reaches `encodeIconSet` with zero images, which returns unsupported.

Elsewhere, the C API has to read the new `flags` field and pass it through `readAs`. Plain ICO/CUR reads should set group 0 when every size is requested. The writer needs to detect shared groups and choose the sets encoder when it finds them. The header comments need to describe both additions.

Tests should cover these cases. Reading a frame with two sizes under the flag gives two frames in the same group, and without the flag the output is unchanged. Group numbers stay correct after a frame that cannot be decoded. A frame limit reached in the middle of a frame gives `noMemory`. Writing sets and reading them back returns every size with its hotspot. A `frameOf` whose length does not match the frames is rejected as unsupported.